The command-line tool cannot yet write a service report of a module or record live values over time. A `report` command is wanted: it writes into a chosen folder and can optionally run a loop-back test. A `watch` command is wanted too: it records a given number of rows to a CSV file. With these, support can collect a module's state without the desktop window.

Right now the parsed command line is a struct, TCliOptions. It keeps one field per option plus `given`, which is a TOptionBit mask of every option seen on the line. The bits so far cover the connection and the count test's channels, up to obAdditional at bit 14. To add report and watch I need new options. Report takes a folder and a loop-back switch. Watch takes a row count and a CSV file. I give them bits 24 to 27, so the `given` mask can tell, for example, a bare --count from no --count at all.

I let report and watch share one --count option rather than add two. Watch reads it as an optional long holding the number of rows. Report uses it as a flag, and `given` tells me whether it appeared. The parser probably must accept --count both with and without a number. It should also reject a non-numeric or non-positive N for watch, which still needs checking.

Tests should pin down that each option sets its bit. They should also check the count parse for both commands and that --out and --csv keep the path text unchanged.